Under tests, the lockout connect check can report that the scanner is not connected when it is. It reads whatever input has arrived after fixed short pauses, and with a scaled test clock on a busy machine the replies arrive late. The check should give a slow but real reply the time it needs, and behave as before in the program.

Right now `connect` opens the port and discards stale input. It then sends `KEY,H,P` and `PRG` with a 0.2 s wait after each. After that it takes a single snapshot of `port.input()` and reports NotConnected if the size is at most 1. Under `timing::set_scale` those pauses shrink a lot, and a pty round trip on a loaded machine can miss them, so a test fails for no real reason. I'll start a `QElapsedTimer` before the first send and read the reply through `proto::input_within` with a pause of 0.4 s, since that is the time the two sends take. It keeps waiting until two CRs have come in, meaning one reply line per command, and stops at the `timing::reply_ms` limit. In the program that limit equals the pause, so the result comes back at once and the behaviour does not change.

I could widen the waits themselves, but that would slow down real use. The comsetup autodetect and the ScopeLink connect and search code use the same pattern and change the same way. The size check stays the same, so a single stray byte still means NotConnected. A test should bring up the simulator with a small timing scale and check that connect returns Ok. It should also check that a silent port still ends in NotConnected once the time limit runs out, and does not hang.